After a laser element-content run, the QC check at close raises a separate warning box for every QC analysis that has any element beyond the reference tolerance. A run with several QC analyses therefore produces a stack of pop-ups. Each one judges a single analysis on its own, while the reference-deviation list shown next judges every material by the mean of its analyses, so the two can disagree. Instead, there should be one QC warning, based on the mean of the QC analyses. It should name all of them, give each deviating element's obtained and reference contents, and appear only when the mean is actually out of tolerance.

Today `deviations` takes a `qcAnalyses` flag. When the flag is set, it replaces the material list with one pseudo-material per QC analysis. Each copy is renamed to the analysis's sheet name and holds only that analysis. `QCAnalysisNotices` calls it with the flag on. It starts a new "Some elements of QC (…) could be wrong!" string each time the material name changes and appends the elements, so a single run can give several notices. `CloseSession` shows each one in its own message box. Besides the extra boxes, this runs the whole deviation computation a second time just after `ReferenceDeviations`. It also compares single analyses with the reference, while the main check uses the mean, so one noisy QC spot can trigger a warning even when the mean is fine.

I want the QC notice to come from the same deviations that `CloseSession` already holds in `far`. My plan is to drop the flag and the per-analysis branch from `deviations`, so it only ever produces material means. The new `QCNotice(wb, deviations)` keeps the entries whose `qc` is set and builds the element details from them. The wording stays as before ("obtained … µg/g, reference … µg/g (… times)"), and I add "(mean of N analyses)" when `analyses` is above one, so the reader knows the number is a mean. An alternative would be to keep the per-analysis path and only merge its strings. That would still judge single analyses, which is the very mismatch I want gone.

The deviation entry carries the material name, not the list of analyses, so the heading needs the QC analyses' names from somewhere else. I take them from the Information sheet. For each analysis from 1 to `AnalysisNum`, I compare its upper-cased sample name with the upper-cased `QCElement` name. For each match, I list that row's sheet name, joined by ", ". If the Information sheet is missing, the name list comes out empty. I need to check that this case cannot occur once deviations exist, or else accept a bare "()" in the text. When no QC element deviates, the function returns an empty string, and the caller skips the box.

In `CloseSession`, the vector of notices becomes a single string. It is filled inside the same `ignoreFailure` block after `far` is computed, and its box is shown only when the string is non-empty. The order does not change: the contents-beyond-the-whole box comes first, then the QC box, then the reference-deviation box. The header comment for the declaration needs the same rewrite, since it currently promises one notice per analysis.

The saved-result test pins down the result. Its scripted dialogs should now expect one QC box whose heading starts "Some elements of QC (LA25003, ". That shows the analyses are listed together rather than each getting its own box. A useful further check is that a run whose QC mean lies within tolerance gives no QC box at all, even when one analysis on its own would have been out of tolerance.